In the numbers table, output rights can only be changed one number at a time. When an operator has a long list and needs to grant or revoke one output on many numbers, they have to toggle each row on its own, and each toggle becomes its own undo step. With several rows selected, the space key (and the other toggle keys) should apply the right to every selected row. A right-click menu should offer to grant or revoke each of the four outputs on the selection. Each bulk change should be a single undo step, and rows outside the selection should stay as they are.

Today NumberView::keyPressEvent works out whether an output cell should be on or off. Space flips the current state, Backspace, "0" or "-" clear it, and the result is written with model()->setData on the current index only, using CheckStateRole. The selection is ignored. The model already has withOutput for changing a single row, and the view has selectedListRows, which maps the filtered selection back to list rows. So the pieces for a bulk change mostly exist, but no path uses them.

Calling setData once per selected row would be the obvious route, but it gives one undo entry per row, which is exactly what makes large edits painful. So I want a model method, setOutputOn, that builds the new row list in one pass and calls change once, with a name that counts the rows. It returns false and records nothing when no row would change, so repeating an action adds no empty step. In the view, setSelectedOutput reaches that method through the sort/filter proxy's source model, skips any k outside 0..3, and is public so the context menu and a test can both call it. The key handler takes this route only when more than one row is selected; with a single row the current setData behaviour stays. The output index comes from the column minus kFirstOutputColumn.

The context menu builds eight named actions, grant or revoke for each of outputs 1 to 4. It appears only when the model is a NumberFilterModel whose list has a gate and there is at least one selected or current row. The test should select a block of rows and press Space, then check that only those rows changed and that exactly one undo step was added. It should revoke through setSelectedOutput, confirm that a repeat of it adds no step, and undo both steps.